The main port reaches into the dialog's roll-play state directly. It sets isRollplaying_ and rollplayStarted_ by hand and calls StartRollplay on the dialog. Now that live view lives in its own part, the port should ask that part to start roll-play, or to re-time it after an interval change, instead of managing those flags itself.

Right now VelmoraMainPort::StartRollplay sets dialog_.isRollplaying_ to true and then calls dialog_.StartRollplay(). SetRollplayInterval stores the new interval in dialog_.settings_.rollPlayInterval. Then, if dialog_.rollplayStarted_ is set, it clears that flag and calls StartRollplay again so the timer picks up the new pace. That state is moving out of VelmoraDialog into the live-view part behind dialog_.live_, and the dialog's StartRollplay is going away. So the port has to delegate. It calls live_->StartRollplay() to begin, and a timer-restart call on live_ when the interval changes. I put this behind methods on the part instead of exposing its flags, so the "restart only if already started" check stays in one place.

The edge case is an interval change while roll-play is not running. The restart must then do nothing, just as the old guard did. The interval still has to be written to settings_ before the restart, because the part probably reads it from there. StopRollplay elsewhere already goes through live_. A test should pin two things: changing the interval during roll-play reschedules the timer, and changing it when idle does not start roll-play.